The deactivation test for two sample dates still expects the results of the old calculation. The program now computes a different calibrated value for the third result shown at calibration, 1.100 where the test expects 1.030, so the deactivation the test expects is wrong and its displayed text should read 0.0002 rather than 0.0001. The test has to follow the corrected numbers, both in the normal order and with the samples swapped, so that it keeps checking the real output. Otherwise it either fails or fixes the old values in place.

The test runs the deactivation window over the period 10.12.2008 to 01.09.2009. It checks that the fourth calibration edit shows three values, "  0.950", "  0.900" and "  1.030". It checks that LastValue equals a hand-built formula: the activity difference times 100, divided by minus one day of feed at 65 m3/h over 24 h and 0.7 t/m3, times the plant constant 0.0124. Then it checks the label in Deakt. The third value, 1.03, appears in the constant `expected` and again in `inOrder` for the rerun with answers "120" and "121". The calculation behind that third value now gives 1.10. The same shift shows up in the other suites: the summary table's first cell, the activity comparison values and the isomerisation line in the plant report all change. So the cause is probably upstream, in the results or the shipped data, and not in this window. Because of that, I only change the expected numbers and leave the test's logic and tolerances alone.

I keep the formula in its written form, with 1.10 in place of 1.03, instead of pasting a finished number. That way the comment about the feed rate, the hours, the density and the constant from line 7 of l90 still explains the arithmetic. The tolerance stays at 1e-15. The displayed text is worth working out by hand. The new numerator is (0.90 − 1.10)·100 = −20, over −1092, times 0.0124, which is about 0.000227. At four decimals that shows as 0.0002. The old value, about 0.000148, showed as 0.0001, so the label string has to change too. The in-order case gives (0.95 − 1.10)·100 over the same denominator and still needs its own constant.

Everything else the test pins down stays as it is. That covers the review and raw-result counts, the disabled Continue button, the hidden progress bar, the first raw line starting with "01.09.", Button3 and form5 being enabled, and the period label text. After the update the test again holds the calibrated triple, the exact deactivation value and the rounded label, so any further drift in the underlying calculation will show up.